When a WeCom alarm is posted, the server's answer is written whole into the log line, whatever its size. A huge or runaway answer can flood the log. The body should be shortened to a bounded excerpt that still shows how long the full answer was, on both the success and the error path.

Right now WecomAgent::Post logs resp.body raw through Infof when the status is 2xx and through Errorf otherwise. Nothing limits its length, so a large answer from the WeCom endpoint ends up verbatim in one log line. The shared http client now offers BodyForLog. It passes a body through unchanged up to kMaxLoggedBody bytes. A longer body is cut on a UTF-8 boundary and gets "..." plus the full byte count. The influx and SMS handlers already use it, so I am calling the same helper here rather than trimming by hand. A hand-written cut could split a multibyte character in the Chinese text.

Both branches need the wrap. The status code is still logged as before. Because BodyForLog returns a std::string, I should check that Infof and Errorf format it the same way they formatted resp.body before. A test should check three cases: a short body logs unchanged, a body over the limit logs its head and the byte count, and an empty body logs as empty.